With `--listen` and remote access allowed, the studio server today accepts a wildcard address such as 0.0.0.0 and binds to it. A client can never put a wildcard in its Host header, so no request can match the server's own address, and every request is then refused. The wildcard should be rejected at startup with a clear usage message asking for a concrete, reachable address.

`ParseListenAddress` splits HOST:PORT, checks that the port is between 0 and 65535, and maps localhost to 127.0.0.1. For any host that is not loopback it requires `allowRemote` and sets a warning. So "0.0.0.0:8080" with `allowRemote` currently parses to host "0.0.0.0", port 8080, and the test table expects exactly that. The request checks, however, require the Host header to name the address the request was sent to. A wildcard is never that address, so a server bound this way is unusable. I want to throw UsageError for 0.0.0.0, "::" and "[::]" after localhost is normalised and before the loopback check. That way the wildcard is refused even when remote access is allowed, and the message says why. Accepting the wildcard and then guessing an interface address would be less predictable, so I'd rather make the user name the address other machines use to reach this one.

The header comment should list the wildcard as a rejection case. In the test table, the old "0.0.0.0:8080" with allowRemote becomes a failing case. A concrete LAN address such as "192.168.1.5:8080" with allowRemote should take its place as the accepted remote example, parsing to its own host and port with a warning. The folder test table also gets re-aligned.